The list models in the app are still exposed as raw QSqlQueryModel pointers. That type shows up in DB's model factories, ListKind::createModel, the search runner, the experiment dialog and its treatments widget, the morphology widgets, the CLI list command and the tests. Code that uses these lists should depend on one project-level list model type, not on Qt's SQL model class. Behaviour must stay the same.

Right now ExperimentForm keeps its publication, species and manipulation lists as QSqlQueryModel pointers. The file-local listBox helper takes one, and so does reselect, which refills a combo box from its model and moves it to the row of an id. applySpecies holds the previous manipulation model in a QSqlQueryModel local before asking m_db->tableModelWhere for a new one. The DB factories and ListKind::createModel are switching to return the project's ListModel, so every consumer has to take that type. If this form kept the old type, it would either fail to compile or need casts.

The change in this form is mostly mechanical. I swap the QSqlQueryModel include for ListModel.h, change the helper and reselect signatures and the local in applySpecies, and make the matching edits to the header's forward declaration and members. m_manipulationModel stays nullptr while the experiment has no species, so the null check in listBox has to keep working. I'm assuming ListModel is still a QAbstractItemModel that QComboBox::setModel can take, and that it keeps whatever refresh reselect relies on. That still needs a look. The same include and declaration swap applies to the morphology widgets, the treatments widget, the CLI list, search and the tests. Existing tests, such as the 1000-row DataTableView one, should pass with only their includes and model types swapped. That pins down that fetching and row counts are the same as before.